The recorder availability check gives only yes or no. Any failure counts as "not available": a refused connection, a time-out, an unreachable network, or a host name that does not resolve. After a short network gap the adapter therefore declares a recorder gone when its process is still running. Only a host that answers that nothing listens on the port should count toward "gone". Separately, stopping or disconnecting the adapter can hang while a play or a probe waits on a silent recorder. A stop should end those waits at once.

Today `IsAvailableRtspServer` parses the port, resolves the host, opens a socket and connects within `kConnectLimit`, then collapses every outcome into a bool. The adapter counts consecutive failed polls against `PollsBeforeGone`, so a time-out behind a network gap looks exactly like a dead recorder. I want three outcomes instead. A connection that is taken means Taken. A connect that fails with `ECONNREFUSED` means Refused. Everything else means Unanswered: a failed parse, resolve or open, a time-out, or a cancel. I keep `IsAvailableRtspServer` as a thin wrapper that answers Taken-or-not, so existing callers and tests still compile. The adapter's poll then counts only Refused, and its comment should say so. For this to work, `DvrTcpSocket::Connect` has to accept a cancel flag, checked often enough to give up within 50 ms, and it has to expose the last connect error. That socket code needs a look and a change too.

For stopping, a flag on its own is not enough. A play already blocked in a receive or connect has to be woken. So `CancelPlays` sets `stopRequested` and shuts the socket under `lock`. I also let `StopRequested` read an external cancel flag owned by the adapter, so plays started later and their break handling stop too. The cancel is sticky until the service is deleted. The service manager passes the flag to services it creates and cancels a copy of its services outside its lock. The adapter sets the flag at the start of `Stop` and clears it in `Start`.

A test should pin down these cases. A running simulator gives Taken. With the gap on, the probe gives Unanswered only after at least three seconds. A cancel raised after 200 ms ends the probe well within a second. With the gap off again the probe gives Taken, and a stopped simulator gives Refused.